The NEON helper header offers no way to saturate two int16 vectors into one uint8 vector, and none to keep a constant multiplier from being expanded. Built with g++ through the NEON emulation, loops that multiply by small constants such as 74, or pack saturated results, produce long instruction sequences and run slower in throughput-bound kernels. The output should match across compilers, with better code from g++.

The header already has widening loads and narrow_u16, which takes the low bytes of two uint16 vectors through vuzp1q_u8. Nothing saturates signed 16-bit lanes to 0..255, so callers probably write vcombine of two vqmovun_s16 themselves. Clang and native AArch64 lower that pair to one saturating pack. g++ going through the emulation does worse there. A clamp with vmaxq_s16 against 0 and vminq_s16 against 255, then an unzip of the low bytes, gives the same result, because after clamping every lane fits in its low byte. So I gate on the compiler: use the vqmovun form on aarch64, _M_ARM64, clang, or any non-GNU compiler, and the clamp-and-unzip form everywhere else. I need to check that both paths agree at the edges: negative lanes, exactly 255, and values above 255. A test should compare them lane by lane across the whole int16 range.

The other problem is that g++ turns a multiply by a constant vector into shifts and adds, six instructions for 74. An empty asm that takes the scalar as "+r" makes the value opaque to the optimiser, so vdupq_n_s16 of it stays a real multiplier. Callers have to build that vector once, outside the loop, or the asm barrier lands in the hot path. Then the multiply call sites need to be switched over, which still needs a look. The value itself does not change, so numerical results should be identical.